When the Setup dialog's OK is refused because one field holds a bad value, some settings may already have changed by then. This is worst when the user switches between TCP/IP Mode and File Mode and types a wrong timing, such as a poll period or refresh of 0. The mode, the link, the tables, the main timer or the ini files can be left half changed, and Cancel afterwards cannot put them back. A refused OK should change nothing. An accepted OK should leave the main timer at the period of the mode now in effect. A directory that cannot be read should not drop a working link.

Today OK checks and applies fields in the same pass. The address-and-port step is a sign of this: it takes the address, then the port, and refuses with the field that failed. Its comment says the link is made again when address, port or mode changed. Any step that runs before a later check fails has already acted. On a mode switch with a bad timing, that can mean a closed socket, a new connection attempt, a new timer interval or rewritten settings, all before the refusal. The unreadable-directory case shows the same eagerness: OK keeps the configured path but leaves `SwitcherLinkOk` at False until the next File Mode tick restores it.

I could snapshot the state and restore it on refusal. That fails for effects outside the state: socket closes, connect attempts, timer calls and ini writes can't be undone. Instead I split OK into two phases. The first runs every check, shows its one message and returns the refused field. It touches nothing, and what it accepts goes into a small record of checked values. The second puts those values into effect only once every check has passed. The timings are checked together, poll and IP time-out against a bound of 3600, refresh against 32500, time-out against 3600. The directory check has to know which directory OK would actually read, and that may be the backup when the chosen one holds no server files. So I work that out on a throwaway `PanelState` through the same failover calls, and load names into a probe rather than into the live tables. The old `refuse` helper goes, since refusal now comes only from the checks.

The edge cases are switching mode in both directions, and staying in a mode but pointing at another server or directory. Others are an empty directory and a backup that equals the main one, in either mode. The destination must still resolve by its number in the tables as they stand at OK, so its position is worked out during checking and carried along.

For the unreadable directory, keeping the path in place should also keep the link as it was. `SwitcherLinkOk` should stay True after OK and after the next tick, with no missed cycles. I'm updating that test's comment and expectation to match.

After an accepted OK, the main timer must run at the period of the mode now in effect. That is the IP poll period in seconds times 1000 for TCP/IP, or the refresh rate in File Mode. `TimeOutCycles` must count the cycles of the refresh and time-out entered with that OK, not the old ones. I'll add the same timer check to the randomised dialog run. There, a mode switch with a zero timing must be refused and leave things as they were for the Cancel that follows.

The tests are table-driven. For refusal, the rows pair a from-mode and to-mode with a bad field. I compare a tuple of every setting setup can change, `ActiveServer` included, before and after. I also pin `SwitcherLinkOk`, `SourceList` and `SetupOpen` still True. I check that a fake socket saw no close and no connect attempt, that no FileCheck interval was set, that the only event is the single message, and that neither ini file exists. For acceptance, each mode pair must yield 250 ms for File Mode or 3000 ms for a 3 s poll, and `TimeOutCycles` of 8 for a 2 s time-out at 250 ms.